A kernel saved by the dialog does not always load back. A coefficient with a very large magnitude, such as the largest double, is written as more than 258 characters. The reader then cuts that line in two and misreads the file. Every saved kernel should round-trip, while line reading stays bounded in memory and time.

Today ParseKernelFile reads every line through one LineReader with kLineLimit of 258. Anything longer is split, and the rest is read as the next line. FormatKernelFile writes coefficients with "%lf". A value near the largest double takes a sign, 309 digits, a point and six decimals, which is too long for that bound. Its digits spill into the following lines, so the grid comes back wrong or the file reads as short. I want to keep line 1 at 258 and give coefficient lines their own bound of 320. Raising the single limit would also loosen the half-size line for no reason. So I'm adding a LineReader::Next overload that takes a per-line limit, clamped to at least 1, and the existing Next forwards to it with limit_.

This changes behaviour. A run of 5s on one long line is no longer piecewise digits that parse. The first 320 digits overflow and come back NotFinite. Lines that start with a non-number still read as 0 in 320-character pieces. The tests need updates: the dialog's malformed-file cases, the 100 MB half-size case (now a large half size followed by a filler line), and the header comment here. New tests should pin a 321-character line splitting in two and the max, minus max and 1e300 values surviving a format-and-parse round trip.